The main form's setup code mixes Chinese identifiers with English ones. The helper that places the chart, its parameters, and every member the constructor builds and wires (database, test list, sample table, main window, chart, device link, selection, readout and so on) have Chinese names. The window, database and test-fixture code around it is moving to English names for controls, signals and types. This file should follow so it reads the same way as its neighbours. Construction order, wiring and startup behaviour must not change: select the first entry, fill the port list, hook closing to going offline, clear the chart, run FormCreate.

Today the MainForm constructor builds its members in order. It opens the database from the path and locale, builds the measurement list and sample table on that database, then the session, the main window and the chart. The chart comes from a local helper that creates a CurveChart with no parent, hands it to the window with SetChart, and returns a reference. After that come the device link, the selection bound to the window's grid, the three dialogs, and the aggregate of parts that the readout, capture and review pieces share. The body sets the two models, selects row 0, sets the port names, installs a close hook that takes the link offline, clears the chart and calls FormCreate. None of that is wrong. The problem is that it is written against names the rest of the code is dropping. The window now exposes Controls() and SetMeasurementListModel in place of 控件() and SetTestListModel. The fixture already calls form->Window(), Chart() and Replay().

So I am renaming, not redesigning. The helper becomes PutChart with window and locale parameters and a chart local. The members become FDatabase, FMeasurementList, FSampleTable, FSession, FWindow, FChart, FLink, FSelection, FParts, FReadout, FCapture, FReview and FReplay. The chart's clear call becomes Clear. I am keeping the same construction sequence on purpose. FChart depends on FWindow existing, and FSelection reads FWindow.Controls().RzDBGrid1. The initializer order has to match declaration order in the header, so I also rename the members there and keep them in the same order. The FParts aggregate initializer is positional, so its argument order has to stay exactly as it is. A rename that quietly swapped two same-typed slots would compile and misbehave.

The header also has to change: the member declarations, and probably the accessors such as Window(), Chart() and Replay() that the tests now call. The FParts struct's field names, CurveChart's clearing method and the test-state header rename all need a look so that everything links.

For tests, the existing review tests are what matter. They should still see 100 drawn points, the unit labels and the limit lines after clicking the view button. They should also see the grid re-enabled and Replay() stopped once the view button ends a redraw. If those pass unchanged apart from names, the wiring survived.